Running `tolvane --help` or `tolvane --version` over SSH, in a container or in a script fails: the window toolkit starts before the arguments are read, so with no display the program aborts instead of answering. Through the launcher it is worse, because even `--version` makes the `~/Tolvane` folder and copies in an `Option.dat`. The program should answer `--help`/`-h` with a usage line and `--version`/`-v` with its version, exit 0, and touch nothing. Any other argument should give a short message on standard error and exit 2. This should hold for the build's binary, the installed command and the launcher.

Right now the launcher test passes `--first` and `"two words"` on every row and only checks that they arrive after the working-folder line. The launcher always makes the working folder, seeds `Option.dat`, changes into the folder and then becomes the window program, which sits in `bin` beside it. Nothing checks what the program does with arguments. Since the arguments are probably read only after the toolkit is up, `--help` with no display dies in platform start-up rather than printing anything.

The fix on the program side is to read the command line before anything from Qt is built. `--help`/`-h` prints "Usage: tolvane [--help | --version]", and `--version`/`-v` prints "tolvane " followed by `TOLVANE_VERSION`. Both exit 0. Anything else is refused with status 2 and a "Try 'tolvane --help'." line. An unknown option gives "tolvane: unknown option …". A plain argument, or `--help` followed by more, gives "takes no arguments but --help or --version". I include `--platform` on purpose, because Qt would otherwise accept options like that itself. This program should own its whole command line.

For the launcher, I do not want to teach it the options. When it receives any argument at all, it should skip the folder and the options file and hand the arguments to the program unchanged, starting from the caller's directory. The program then answers or refuses. That keeps a single source of truth for the options. I am also moving the real window binary to `libexec/tolvane/tolvane`. The launcher will execute that path, and `bin/tolvane` stays an executable entry point. It is probably the launcher or a thin wrapper for it, which still needs a look. If it stayed the real binary, the launcher would probably end up calling itself. The `bin` listing stays exactly the three programs, so the check in `installedFiles` has to apply only to rows under `bin/`. The libexec binary gets its own row there.

The new `helpWithoutDisplay` test runs each case against the build binary, `bin/tolvane`, `bin/tolvane-launcher` and the libexec binary. Before each run it removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `TOLVANE_HOME`. It sets `QT_FATAL_WARNINGS` so that any Qt start-up fails the run, and points `HOME` at a fresh temporary folder. It checks the exit status and the exact text on standard error. It checks that standard output starts with the expected line and ends with a newline on success, or is empty otherwise. Finally it checks that no `Tolvane` folder appeared in that home.

The launcher rows each gain an argument list. The existing rows run with none. A "--version makes no folder" row and an "arguments as they are" row check the pass-through. The second of these combines only `HOME` with starting through a link, so both paths are covered at once. In those rows `startsInFolder` is false and the options are "none". The stub now lives at the libexec path and prints its directory plus its arguments, one per line. Splitting that output on newlines gives exactly `args.size() + 2` pieces: the directory line, the arguments, and an empty tail. So the loose `>= 3` check becomes an exact count, and the arguments are compared as a whole list. Whenever arguments are given, the folder must not exist afterwards.

`launcherStartsTheProgram` still checks that the launcher replaced itself with the window program. The `/proc` exe link must now resolve to the libexec binary. The installed-files list, the install rules and the launcher script all need to agree on that path.